The parsing of a class's LocalServer32 registry command is private to the local-server activation code. Other code, such as a shortcut interpreter that starts programs from argument lists, needs the same program and argument split. It should be able to reuse that parsing rather than duplicate it.

Today readLocalServer sits in an anonymous namespace in the activation source, and only connectOrStart calls it. It opens HKCR\CLSID\{clsid}\LocalServer32 and trims the default value. A leading quote marks a quoted path, and an unclosed quote gives REGDB_E_CLASSNOTREG. Otherwise the path runs up to the first space. The rest is split on spaces, with empty parts skipped. A missing key or an empty value also gives REGDB_E_CLASSNOTREG. The new shortcut system starts programs from argument lists, so it probably wants this exact split. A second copy would drift.

I will move the function out of the anonymous namespace, rename it readLocalServerCommand, and declare it in the header next to the other local-server functions. The header then needs QStringList, and the comment there must state the REGDB_E_CLASSNOTREG cases. I keep the body unchanged and update connectOrStart's call. A test should pin down a quoted path with spaces plus arguments, an unquoted path with no arguments, an unclosed quote, and an empty value.